With the SQL trace turned on, a commitment's statements that are sent as a single EXECUTE BLOCK cannot be told apart from the other kinds of statement in the trace file. They should be recorded under their own kind, with the block's parameters shown and their values left out, as is already done for bound inserts.

Today the trace header documents four kinds, and SqlKind has a matching enumerator for each: command, count, cursor and insert. KindName turns each one into the word written after the timestamp, and anything it does not match falls back to "command". An EXECUTE BLOCK built from a commitment's statements (data/bloco.h) has nowhere to go. Recording it as a command would hide what it is and blur its text with plain execute-immediate statements. Recording it as an insert would be wrong, since it is not a record set's bound insert. So I am adding a fifth enumerator, kBlock, with its own name "block" in KindName. I am also extending the header comment so the format description covers what a block line holds: the block text with its parameters, never the values.

The caller that builds the block still needs a look, to make sure it passes kBlock and not some other kind. Passwords and connection texts stay out of the trace as before. A test should trace one block and check two things: that the kind word is "block", and that <bytes> matches the length of a multi-line text.